The sound-server test that checks the synthesised image is heard at 150 Hz for its full length currently builds the whole synthesis window to get that image. It sets up an analysis state, a fake platform and a window geometry, presses Play, and takes the image from the fake sound output. The test is about what the real sound output does with an image, not about the window, so it should build the same image directly from the synthesis sound code. The recording and pitch-run helpers in the same test file should also be tidied.

The test SynthesisImageIsHeardAtItsPitchForItsLength currently constructs an AnalysisState with PeriodSamples 147, HarmRe[1] 5000 and HarmIm[1] -3000. It then constructs a Form2 with a FakePlatform's dialogs and sound, a paint callback, a 520×200 size and a 640×480 rect, and calls CmdPlay_Click. It asserts that exactly one request reached the fake sound output and takes that request's image. Only after all that does it play the image through QtSoundOutput and record the monitor. All the window machinery sits in front of what is under test, so a change in Form2's layout, its opening state or how it hands a request to the sound port could break a test that is really about playback.

I want the test to depend on the synthesis sound layer instead. I'll include synthesis/SynthSound.h in place of synthesis/Form2.h. I'll get an empty image from NewSynthImage and fill it with WriteSynthSamples from a single period of 147 floats. The samples have to describe the same waveform the window produced with N = 1. A first harmonic with real part 5000 and imaginary part −3000 is a cosine whose phase offset has a tangent of 0.6, which is about 0.54 radians. So I'll write cos(2πi/147 + 0.54) for i from 0 to 146. The amplitude is now a unit cosine rather than whatever scale Form2 applied, and I still need to check how WriteSynthSamples scales and repeats the period into the image. The test only measures pitch through zero crossings and length through the recording, so the level should not matter as long as the image is not silent. The comment above the test keeps the 150 Hz and 60550-sample expectations, and I'll just call the image "synthesised" instead of "the synthesis window's".

MonitorRecording is a class whose constructor connects readyReadStandardOutput to Collect and starts m_clock. That means the clock runs while Start waits up to 120 seconds on the lock that serialises tests sharing the server. Any timing taken from m_clock then includes that wait. I'll start the clock and make the connection inside Start, after tryLock succeeds, so time is measured only from when this test owns the server. I'll make it a plain struct and drop the private section and the constructor. Start is called once per recording, so connecting there does not double the slot. The connection now has no context object, but m_parec is a member and the destructor closes it, so the lambda cannot outlive the object it captures.

PitchRuns keeps its meaning. I'll hoist the block length MonitorRate / 50 into a loop variable, inline the tolerance lambda into adjacent_find, and put the cheap check that the run differs from the last one before the crossing scan. Because of short-circuiting, the result is identical and the scan is skipped when it cannot add anything.

Edge cases: a block with two or fewer crossings still records nothing. A tone equal to the last recorded run is still never pushed twice in a row, so silence between two blocks of the same pitch still yields a single run. The 5% per-interval tolerance stays as it is.

The test should still pin down what it did before. The recorded monitor shows a single 150 Hz run, its length is no more than 40 ms short of 60550 samples, the end is found within 10 ms, and the call never returns early. Form2's own play behaviour belongs in its own tests rather than here.